The earnings picture's layout is written out as code inside the renderer: every position, size, colour and offset is a literal there, and the command line keeps its own separate list of the nine fields. Rendering also normalises the clock text as it draws, and all surfaces draw from fonts registered for the whole process. That makes it hard to change or add a screen, and hard to run several renders side by side. I want the renderer to draw whatever a screen's description lays out. Each render context should have its own fonts, built on a face library that contexts may share. Rendering should draw its inputs exactly as given. The default screen must still produce the same picture as today.

Today `ComposeEarningsScreen` walks a fixed script. It clears the template surface and normalises the clock. It measures the clock in the fine face at 25 on the measuring surface, ends the clock 24 px from the 1080 px edge, and starts the word 72 px left of the clock. It places the balance and the settled amount at fixed points with `DrawPlacedAmount`. `DrawMonthlyIncome` centres each monthly income's integer part on 262 and 802, with the sign 30 px before it. The three counters go at 1144. The surface sizes are literals and the pictures come from embedded assets. Every change to the screen means editing this function, and the command line repeats the same knowledge in its own field table.

I replace the script with a loop over the description's elements. Each element names its field and what it draws: the whole text, the integer part, the point and fraction, or the currency sign. It also carries its face, size, weight and colour, and a rule for its x. That rule is one of: at x, ending at x, offset from another element's start, offset from another element's end, or half a referenced width before x. These five rules cover everything the old script does. The word is an offset from the clock's start. The right-aligned clock ends at a point. The fraction follows the integer part's end. The monthly sign sits half the integer width before a base point. The integer part follows the sign's start. I could have kept the helpers and fed them data, but then the shapes would still be hard-coded. I build the surfaces from the description's sizes and pictures for the same reason.

Exactness matters. The old fraction was placed by the integer part's width measured at size 45. This only worked because the measuring surface kept size 45 while the template took the smaller size. Now each width is measured on the measuring surface in the measured element's own face, size and weight, using a copy of its record. So a fraction placed after the integer part uses the integer part's width at the integer part's size, and measuring no longer disturbs the state's records. `Truncate` and `Wrap` stay exactly as they are, so -1.5 still becomes -1 and sums still keep their low 32 bits. I measure each width once and cache it. I also cut each amount once per field, and the state keeps the pieces and sign positions for the fields it tracks.

There are edge cases. A field or reference name that the description lacks is a programming error, so I throw `logic_error` rather than draw something wrong. Positions are filled in element order, so a referenced element has to come earlier in the description. I should check that the default screen lists them that way. A currency-sign element draws no text and gets no text from the split.

Fonts move into a per-surfaces `FontCache` over a shared `FaceLibrary`, so a window and each batch worker have their own cache. The window makes its surfaces before the faces are known. `UseFaces` swaps in a new cache and drops every canvas's applied font, so nothing stale stays. Clock normalisation leaves the renderer, and neither function returns the clock any more. Callers have to normalise first and print what they normalised. Font provisioning has to add faces to the library instead of a global registry, and the command line reads its fields from the screen description.

Tests should pin down several things. The default screen must render byte-identical BMPs to the old layout for the default inputs and for a few amounts. The kept pieces and sign positions must match. Bad names must throw. Two contexts sharing one library must render the same picture concurrently. After `UseFaces`, a render must use the new faces.